Several report forms each hand-write the same company heading block (EMPRESA, ENDEREÇO, CIDADE, state, CNPJ), differing only in vertical offset, value width and where the state sits. That copied block drifts easily. Each report should get its heading from one shared place while keeping today's layout.

In the TFormfecQui80 constructor, the title band lays out the company block by hand. The labels sit at x 0 and the values at x 28, on rows 9, 14, 19 and 24. Name and address are 160 wide. City is 80 wide, with the state next to it at x 110 on the same row. CNPJ takes the last row. Other forms repeat this block with small changes. The monthly billing header uses the same layout, starting at y 8 with a 200 width. The cheque and stock forms instead put ESTADO on its own row, with CNPJ beside it at 60/75.

I'll keep both layouts as shared routines in the company heading unit, each taking the band, a starting y and the value width. This form uses the state-beside-city variant with y 9 and width 160. Its rows stay at y, y+5, y+10 and y+15, which is 9, 14, 19 and 24, so the printed output should not move. I'm not merging the two layouts into one, because that would change how some reports look. The caixaLine at y 30 and everything below it stay as they are. A test should render the title band and check that every text item keeps its position, width and bold flag.